The export format names listed in the destination dialog ("Wave audio (*.wav)", "FLAC lossless audio (*.flac)" and the rest) are plain English literals, so translators never see them and non-English users get English in the file type filter. These names should be picked up for translation under the same file-type context as the other file filter strings. That way the whole save dialog can be localized.

The kFormats table in this file pairs each ExportType with a display name, an extension and a flag. The display names are bare string literals, so string extraction never finds them. The destination dialog is being switched to pass format.displayName through QCoreApplication::translate with the "FileTypes" context, and that lookup only helps if the English source strings are registered under that context. Wrapping each name in QUILLON_TEXT("FileTypes", ...) marks the strings for extraction. The same is being done in the filter-list code.

I am not translating inside this table. The table is constexpr and stays in English, and the dialog does the lookup at display time. That keeps the English string as the lookup key, so it has to match the catalogue entry exactly. Because the table is still constexpr, the macro probably has to expand to the plain literal for it to compile here, and I still need to confirm that in plugin_text.h. The extensions and the lossless flags stay untouched. Any test that compares displayName against these exact strings should still pass. A useful check is that the extractor emits all six names under "FileTypes".